The test that stops a running script from the GUI may not behave reliably. Its poll, which waits for the looping script's log before pressing stop, reads the project tree differently from how the test's final check reads it. The stop should come dependably once the loop has logged, however long the engine takes to start.

Right now a 10 ms timer polls `dump` on the model's root node with an empty `QString()` as the second argument. It calls `host.sltStopRun()` once the text contains "looping". The second argument is probably the base path that `dump` uses to make paths in its output relative. The assertion afterwards reads the tree through `tree()`, which probably passes the cleaned temporary directory, though I still need to confirm that. If it does, polling with an empty base builds the dump in a way the rest of the test never uses, and may give output that differs from what the test expects. I'll pass `QDir::cleanPath(dir.path())` so the poll reads the tree exactly as the final check does.

I'll also slow the timer to 20 ms. Polling faster gains nothing, because the poll only waits for the log entry. The comment should say that the stop waits for the loop's log, not for some guess about how busy the machine is.

The expected tree string in the assertion stays as it is. The test should still pin down that the loop node is started, that stopping aborts it, and how t2 ends up afterwards.